Printing a job sheet for a part file works only from the window. There is no way to make one from a script or a batch job without a display. I want the command line to write a part file's job sheet into a PDF, taking answers for the INPUT lines the way the dry run does. It should refuse to combine this with --check, --dry-run or --json. It must never overwrite the part file when the PDF is named after it. Exit statuses and error messages should follow the other command-line modes.

Today the command line knows three modes besides the window: Check, DryRun and Error. --answer, --json and --toolpath-image are only accepted together with --dry-run. The job sheet itself is already gathered and written from the GUI through jobsheet::gather and jobsheet::writePdf. What is missing is a mode that reaches them without opening a window. I'll add a job-sheet option that takes an output path. The parser then has to treat --check, --dry-run and the new option as mutually exclusive, counting how many are set rather than checking pairs. --answer should be allowed with either the dry run or the job sheet, while --json and --toolpath-image stay tied to the dry run. A bare --answer still has to be refused.

The runner mirrors runDryRun: parse the answers, read the part file with readForDryRun, run the dry run and gather the sheet. Drawing pages needs a QGuiApplication. In main I'll route JobSheet through the same offscreen platform setup the toolpath image already uses, instead of building a separate path. That way no display is needed and translations are installed the same way.

Statuses need care. Unreadable input, meaning a missing part file or an answer that isn't a number, is status 2, as with the dry run. A PDF that can't be written is status 1. The awkward edge is "--job-sheet job.cvp out.pdf" with the arguments swapped by mistake. Qt's parser would happily take job.cvp as the output and write over the part file. So after the part file loads, I compare canonical paths of the source and the target and refuse with 1 if they match. The target may not exist yet, so its canonical path is probably empty and won't match the source. That is fine, because a match only matters when the target is the existing part file. Another edge is a target whose folder is really a file, such as s.cvp/no/s.pdf. writePdf should fail there and return its reason, so status 1 with a message.

In the tests, the parse table gets rows for the job sheet with answers (JobSheet mode and the file), the job sheet with --dry-run, the job sheet with --json, and --answer alone, the last three all Error. The harness's run() also needs a JobSheet case that calls runJobSheet with only the error stream, since the mode prints nothing to stdout.

A data-driven jobSheet test writes a small part with an INPUT line and a use of &&len. The rows are: a clean write (status 0, the file starts with %PDF-), a missing part file (2), an answer like len=three (2), a folder that is a file (1), and the part file itself as the target (1). For every row, stdout stays empty and stderr is empty exactly when the status is 0. The part file's bytes stay unchanged, which is the real guard for the overwrite case. On failure no PDF is left behind, except in the row where the target is the part file and so has to exist. Each row removes the target first, so a leftover from an earlier row can't hide a failure.